When the command-line tool reads a photo of a Codabar or Interleaved 2 of 5 symbol on a printed page turned to certain angles, the DataBar Limited reader can take one of the symbol's lines for a row of its own. The tool then prints an extra, false record beside the real one. The tests only cover upright symbols at a single module size, so this stays unnoticed. Every report of such a rotated linear symbol should name the right family, identifier and text, with no errors and nothing else printed. Regression coverage is wanted across angles and module sizes.

Today the test helper onPage renders a module matrix the way a photo would show it. It uses a fixed module size of 2.5 pixels and a quiet zone of two modules. The symbol sits centred on a textured printed page with a 60-pixel margin. The page is exactly as large as the upright symbol plus that margin. No angle is ever set on the Placement, so every rendered symbol is axis-aligned. The existing ToolTurns tests therefore never show a tilted Codabar or Interleaved 2 of 5 symbol to the tool. That is the condition in which the DataBar Limited reader mistook a line of one of those symbols for its own row.

To reproduce that, onPage needs to take a module size and a rotation. I'll give both defaults, 2.5 and 0. Existing callers then keep their upright 2.5-pixel rendering and page size unchanged, and I don't have to touch them. I'd rather extend the one helper than write a second renderer, so the page texture, placement and finish stay identical between the old and new tests.

A turned symbol needs more room than an upright one. When the angle is nonzero, I size both page dimensions from the diagonal of the symbol plus its quiet zone, times the module size, which fits any rotation. When the angle is zero, I keep the original width and height so upright output is byte-for-byte what it was. The upright check is an exact comparison with zero. That is fine because callers pass integral degrees converted to float. An angle of 360 never occurs, because the loop stops below 360.

The new parameterised test, ToolAngles, covers two symbols. The Codabar symbol is "A123456B", expected as family linear with identifier ]F0. The Interleaved 2 of 5 symbol is "12345670", expected with identifier ]I0. Each is rendered at module sizes 2.5 and 3.0 and at every 15 degrees from 0 up to but not including 360. The seed varies with the angle, so the page texture differs per angle. A SCOPED_TRACE carries the module size, the angle and the tool's described run, so a failure says exactly which image broke.

The test asserts that the tool reports no errors. It also asserts that every record it prints has the expected family, identifier and text. It deliberately does not require a record at every angle, because this test pins down false reads rather than read rate. A missed read at a hard angle is a separate matter. A stray DataBar Limited record, or any misread, fails the test. The fix to the DataBar Limited reader itself lives elsewhere. This test guards it, and it should fail against the old reader at the affected angles.